The test support header has some formatting that does not match the project's code style. Two one-line member functions of ScriptedChooser pack several statements onto one line. The backslash column in the ZORVAN_GUI_TEST_MAIN macro is padded far wider than the longest line needs. This leaves noise whenever the formatter runs. The file should be reformatted to the house style with no change in behaviour, in step with the other test and console sources.

Today ScriptedChooser's ChooseProfile and ChooseFirmware are each written on a single line. Each one bumps a counter and then returns Next of its list. The ZORVAN_GUI_TEST_MAIN macro lines up its continuation backslashes at a column well past its longest line. The project formatter probably does neither of these. It seems to expand multi-statement bodies onto separate lines with the brace on its own line, and to pull trailing backslashes in close to the longest macro line. Those settings still need a check against the formatter config. The other sources are being reformatted the same way: wrapped for-loops, split initializer lists, regrouped includes. This file should match them.

The change is whitespace only. The counters, the Next calls, the macro's order of UsePrivateSettings, then QApplication, then qExec, and the "empty string means Cancel" behaviour all stay as they are. A hand-written version would drift again, so running the formatter is better. No new test is needed. The existing GUI tests that use the macro and the scripted chooser should build and pass unchanged, and running the formatter again should produce no further changes.